When the connection table is full and must drop a connection to admit a new one, choosing the victim should not mean walking every connection. The choice must still track connections as they begin and finish requests, and still put a head that is partly received ahead of connections that are simply idle. A test should pin this behaviour down.

Today the table files each connection under the deadline it had when filed, and those earliest entries are also the first asked to make room at the limit. servingRequest() works each time from requestInProgress_, pendingOutput() and input_.wholeHeadUnread(). So a choice at the limit probably steps through filed connections, checking each one until it finds one free to go. I want an order of who makes room that the connections keep themselves. A connection leaves the order when it begins serving a request and rejoins when it stops. It moves up when a head begins to arrive or when its request deadline moves earlier. Then the table takes the front without a scan. That means counting serving reasons inside the connection, which the input and output halves feed. setRequestInProgress must only count actual transitions, so it compares against the previous value with exchange.

The test fills a table of three. Marking the first as in progress makes the second the one that makes room. Clearing that flag and giving the third a request deadline 30 seconds ahead puts the third first. The next newcomer then takes the first, which proves it came back into the order once its request ended. Because newcomers themselves join the order, the test fixes the exact sequence, not just "not the first".